The lanes of the day chart are described in three separate places. The trace definitions hold each lane's shape, label and colour. The chart code hard-codes the order in which lanes are drawn and the clock colours. The run record keeps its own table of which "devices" field starts each level. The report page cannot draw lanes from the same description.

The trace definitions should be the one source of each lane's start field, its shape (including a new picture-per-event shape) and the clock colours. Then day.png, the run record and report.html all draw from them, and adding a lane means editing one place.

At present, the LANE entries in trace.def expand into kLanes with series, kind, when, is, value, words, lane, shape, label, chart label and colour. Nothing in those entries records where a level starts. That is why RunRecord::start keeps a separate kStartFields list, and the chart hard-codes its draw order and a switch of clock colours. To fix this, I give LANE a start argument placed right after lane, matching the new LaneInfo field order. I add a CLOCK(mhz, colour) macro that fills kClocks, exposed through ClockColours().

report.html needs the shape as a string in its JSON, so I add ShapeName to map each LaneShape, including the new kPictures, to "graph", "band" and so on. I end it with a fallback empty string after the switch, in case the value is out of range.

Every LANE line in trace.def has to gain the start field, or the expansion breaks. Where no field applies, such as the window lane, "" stands for starting at 0. I also need to check that any other includer of trace.def defining LANE accepts the extra argument.

Tests should pin three things. The start values must match the old kStartFields table. The clock colours must match the old hard-coded ones. ShapeName must cover all six shapes.